Opening a homepage reads every page file whole into memory just to check the generated lines around its contents and keep those contents until saving. For sites whose pages hold megabytes of their own text, opening is slow and memory use grows with every page. Opening should only verify the generated head and tail of each page and remember where its contents are, with the same error messages as today. If a page changes between opening and saving, saving must refuse and ask the user to open the homepage again.

Today HomepageEinlesen takes each page's text with DateiLesenGanz, or the already read quelltext for the source page. It checks that the text starts with the expected head up to InhaltsAnfang and ends with the expected tail, then copies the middle into hp.inhalte as a string. The file is read whole even though only the first k bytes and the last ende.size() bytes matter, and the contents then stay in memory until the save.

I open a DateiLeser instead. I take its size, then read exactly kopf.size() bytes. Only if those match and the file is at least as long as erwartet do I seek with Springen to size minus ende.size() and read the tail. When the head does not match, the file is still read whole, because the message has to tell a missing opening line from a different menu. That happens only on the failing path, so it costs nothing in the normal case. A file shorter than erwartet leaves schluss empty, and the tail comparison reports it as before. Instead of text I store an EigenerInhalt holding the file name, offset k, length groesse minus erwartet.size(), total size and the modification time from Geaendert. This means GeleseneHomepage::inhalte changes type, and VorOrtSchreiben must read each range while writing. Before anything is replaced, it must compare size and mtime and throw a Hinweis if they differ. DateiLeser also needs Springen, Groesse and Geaendert.

Tests should pin down several things. Valid pages yield the same contents as before. The head-mismatch messages keep their wording, for both the source page and other pages. A changed or missing tail, or a truncated file, gives the closing-line message. A page edited after opening makes the save refuse without touching any file.